The calibration panel has Remove and Restore buttons, but the end-to-end viewer test never exercises them, so a regression in dropping a calibration point or bringing it back would go unnoticed. The calibration flow should be covered: remove a clicked point, check the table, restore it.

The viewer test clicks three calibration points, grabs a screenshot and then saves the calibration through the button named "calibSave". The Remove and Restore buttons in the panel have no object names, so the test cannot find them with findChild. I give them the names "calibRemove" and "calibRestore", the same way the save button and the table are already found. The alternative, looking a button up by its translated label, would break under localisation.

In the test I select row 1, which is the second point, and click Remove. The table should then have two rows, and the old third point should now sit in row 1 with an x value of "50". Then I click Restore and expect three rows again before the save step runs. That way the saved file still holds all three points, so the conversion check that follows stays valid. I also assume Restore brings back the last removed point. That needs a check in the panel's slot.